Converting a drawing and sending it to a plotter spends more time than it should on small per-command overhead. This happens when each line or character command is built from short fixed strings, and in other hot paths. I want the device output to be produced faster. The bytes sent to each plotter must stay exactly the same, because any change there would break the drawings on real hardware.

For every line, this driver streams the dash selector and the pen width into a DeviceCommand as plain const char* literals. Those come from a ternary and from pen_width's table, so each insertion probably has to measure the string at run time. The character command is worse: it pushes 'X', kGs, 'Y', kGs, "0X", kGs and "0Y" as separate small insertions, each with its own call overhead. I will have pen_width return std::string_view from a constexpr table, so the lengths are known at compile time. I will make the ternary yield a string_view by wrapping one arm, because without that both arms stay plain const char[7] arrays. I will also fold the fixed separators in character() into single literals. The other drivers (pen_select, line_attribute) get the same treatment, and the record reading and writing code is being tightened alongside.

The folded literals assume kGs is the 0x1D group separator, which its name suggests; I should confirm its value before relying on it. The escape needs care too: "\x1D0X" would parse as one longer hex escape because hex escapes are greedy, so the literal has to be split as "\x1D" "0X". Pen indices stay 1–3, as before. A test should pin the exact bytes of line commands for dashed and solid lines with each pen, and of a character command, against the current output.